Checking that the second set of a set difference lies inside the first fails on deep subset hierarchies. The subset walk has a fixed-size work list, so a long enough chain of SUBSET declarations probably ends in an internal error instead of an answer. The check should work for any chain the subset table can hold. A chain longer than the difference's storage can carry should get a clear message at the statement.

In `operand_checks`, for form 'c', I call `KLISS` with a `std::array<i4, kWalkList>` where `kWalkList` is 30. It walks from `set3` up toward `set2` through `ssltsn`/`ssbgsn` and fills `is` and `level`. The 30 has nothing to do with the real table, which holds up to `numss` subset declarations. The other callers use 50 or 100 for the same walk. So the outcome depends on which file asks, and a legitimate deep hierarchy probably trips the walk's overflow check under the "MSSDEC declared locally in QBSST" name. I am adding a shared `subset_chain` that sizes a `std::vector<i4>` from `numss` (at least 1) under `with_memory_report` and then calls `KLISS`. That ends the per-file constants and makes the walk as deep as the table can ever be. Raising the constant again would only move the limit.

Once the walk itself cannot overflow, the real limit shows up elsewhere. The difference's subset is carried along the chain that was found, and its group holds only a bounded length. So when `is` is true but `level` exceeds `kDifferenceChain`, I report a semantic error that names both sets and the limit. The existing "not a subset" message stays for `!is`. Tests should cover a chain at exactly `kDifferenceChain` (accepted), one step longer (the new message), a chain longer than 30 that is within the limit (now accepted if the limit allows it), and a true non-subset, which should still give the old message.